Failures in the records are stored as free English text ("input 3 stuck", "no answer"). That text cannot be translated, cannot be grouped reliably, and two failures of the same kind with different details count as different reasons. The line overview and the Pareto figures should treat a failure's cause as a structured code with values, so each station's last failure can be told by its kind and shown in any language. The overview tests still seed and check failure text, and they need to seed and check structured causes instead.

Today the overview test seeds each failing unit test with a reason string as the last field of `pbtest::SeededTest`: "input 3 stuck", "no answer", "yesterday". It then asserts that `lastFailureReason` on the station row equals that string. This works only because a reason is opaque text that goes straight from the seed to the row. Now the records carry a cause made of a code and values, and the overview row exposes `lastFailureCause`. These tests no longer match the model. They seed the wrong kind of value and read a field that is going away.

My plan is to seed real causes built with `pb::Cause::of`. Each one should use a code and arguments that look like what a runner would produce. The stuck input becomes `InputMismatch` with cycle 4, controller "0001", expected and read bit patterns, and bit 3. The silent line-10 and line-3 units become `NoReply` for "DG". Yesterday's line-1 failure becomes `NoController` with "0001". I could pick one code and reuse it for every seed, but different codes let the assertions show which failure the row picked. Line-1 has today's `InputMismatch` and yesterday's `NoController`, so checking that the row's code is `InputMismatch` still pins the rule that yesterday's failure is not today's. The old free text "yesterday" only carried that meaning in its wording.

I compare only `lastFailureCause.code`, not the whole cause or any rendered text. The overview's job is to choose the right failure. How a cause renders in each language belongs to the cause-text code and its own tests. For line-10 the assertion becomes `NoReply`, alongside the boundary check that one minute of silence is not yet away. The step name ("DI/DO loop") and the time window for `lastFailureMs` stay as they are.

The "every text fits in each language" test seeds the same line-1 failure, so it needs the same `InputMismatch` cause. That test renders the overview in every language, so a structured cause probably lets it measure translated cause text, which a fixed English string could not.

Other places move with this: the seed struct's last field becomes a `pb::Cause`, and the figure-count test's import helper writes the cause onto the failing step. The Pareto and figure-count tests switch from reasons to causes too. What these tests must pin down is that the overview surfaces today's most recent failure cause per station by its code, ignores earlier days, and keeps the away and unit counts unchanged.